The import benchmarks time Gardner-Knopoff declustering, the grid search against the all-pairs loop, CSV and QuakeML reading. They do not cover Reasenberg (1985) cluster linking, which is now a declustering method next to the window tables. Without a benchmark, nobody can see what Reasenberg linking costs on large catalogs, or whether its fast path actually beats the all-pairs reference. The wanted outcome is timings for Reasenberg linking with its published parameters on the same synthetic catalogs, for the fast search and for the all-pairs reference.

The benchmark file already builds catalogs with SyntheticCatalog from fixed seeds. It times Decluster through the grid search and compares it with DeclusterAllPairs at 10,000, 30,000 and 100,000 events. The options now carry a method rather than a window, with DeclusterMethod::Reasenberg1985 among the choices. Default-constructed DeclusterOptions probably hold the published Reasenberg parameters. I infer xmeff falls back to the catalog's lowest magnitude when unset, because the parser treats it as optional.

I'll add two benchmarks and keep the existing pattern: same catalog generator, same seed 5, only the method changed. BM_DeclusterReasenberg runs at 10,000 and 100,000 events and reports the removed count as a counter, so a change in behaviour shows next to the timing. BM_DeclusterReasenbergAllPairs runs only at 10,000. Linking compares every pair of events and may be slower per pair than a window check, so 100,000 events through the reference could take too long for a routine run. Keeping the result alive with DoNotOptimize matches the window all-pairs case.

The header comment has to list Reasenberg linking of 100,000 events as well. The comment over the new functions should say which parameters are used: the published ones, with xmeff the catalog's lowest magnitude, and 3 as the comment notes. Equality of the grid and all-pairs results belongs in the unit tests, not here. It is still worth checking that the removed counter stays the same from run to run.